The golden-document tests for the sample drawings assemble the conversion themselves: they set the background, reset pen colours, load the drawing, import pens and layers, walk the figures and write the COLLADA file, step by step. So they exercise a hand-copied sequence, not the conversion the program actually runs. Their option tweaks also use raw arc-mode numbers and radians where users think in modes and degrees. The goldens should be produced by the engine's own conversion with ordinary user-facing options, so that they guard the real path and no second copy of it goes stale.

Today `ConvertSample` builds a `TConversionContext` and drives every stage itself. It sets three threads with no figure threshold, a dark background and reset pen colours, then applies the variant's setter. It checks the signature and loads the file, ignoring the load result so that a damaged file is converted as far as it was read. After that it resets pens again, imports pens, loads layers, calls `WalkJww` and hands the context to `WriteCollada`. Each variant's setter reaches into `c.Options`, and all but one write integers straight into `ArcMode`: 2, 1 and 0. One variant computes an arc angle in radians through a local long-double `kPi`. The file therefore depends on the reader, walker and writer headers directly.

The problem is that this sequence is a copy of what the batch does. If the engine changes its order of steps, its defaults or how it interprets options, these goldens keep passing against the copy and say nothing about the real conversion. I want the test to call the same conversion the program uses, `ConvertDrawingFile` from the test support's conversion header, with a `TConversionOptions`. I take `converted.Result.SignatureMatched` as the assertion that replaces the up-front signature check, and write `converted.Document` out with `WriteFileBytes` so the existing comparison against the golden files stays as it is. The other test files in this set are moving the same way, to `ConvertDrawing` and `TEngine::Convert`, so one shared path is the consistent choice. Keeping the hand-built context and wrapping it in a helper would leave the duplication in place.

The setters change type to `TConversionOptions&` and lose the `Options.` indirection. Arc modes become `TArcMode::ByLength`, `ByAngle` and `ByCount` in place of 2, 1 and 0. The angle variant sets `ArcAngleDegrees = 5.0` rather than converting to radians in the test, so `kPi` goes away. `IncludeSolids` and the `CoordinateScale`, marker and division settings map one to one. `Threads = 3` and `MinFiguresForThreads = 0` move onto the options, so the conversion still runs on three threads however small the drawing.

There are edge cases to watch. The explicit `SetBackground(1)` and pen resets disappear from the test. I expect the engine to apply equivalent defaults, but I still need to check that, because a different background or palette would change colours in the documents. The degree-to-radian conversion must land on the same double the old long-double expression produced, or arc tessellation in the 木造平面例 variant drifts from its golden. Damaged samples must still produce a document. The engine has to keep converting whatever was read rather than failing on a bad load, and I should confirm that `ConvertDrawingFile` writes a document in that case. Asserting the signature after conversion rather than before is fine, since a mismatch still fails the test.

Beyond this file, the JWS golden test drops its own figure-file helper and temporary files in favour of `ConvertDrawing` on the in-memory bytes. The walker robustness test uses `TArcMode` and `DocumentOf`, and the command-line tests move to requests. The includes here shrink to the support headers.

The tests should pin that each variant, converted through the engine with these options, gives a document matching its golden, including the damaged samples. That shows the options map onto the engine with the meaning the old integers and radians had.